Moving through a recordset runs the record set's whole DoFieldExchange again for every row fetched, only to copy the fetched values into the members. Rows should be loaded from what the exchange recorded once when it named the columns, with no change in results: trimmed names, numbers that follow their text, and clean dirty flags.

Today LoadRow and TakeBlockRow each build a CFieldExchange in Fixup mode and call DoFieldExchange, then clear isDirty on every field. Each RFX call then finds its Field through FieldAt and copies rawNull, rawTs, or the text (exactText or TakeFetchedText) into the member. RFX_NumField's Fixup case calls TakeFetched. CSymbolSet trims m_strFilename with a statement inside DoFieldExchange. So every fetched row pays for the name lookups and also for whatever other code a derived class puts there. Fields already carry pv, kind, maxLength and pDerived, so I can add a FixUpFields method on CRecordset that walks m_fields directly. Both row paths then call it.

Work that used to hide in the per-row exchange has to live in the Field instead. A trimsEnd flag, set by a new RFX_TrimmedText, covers the filename. RFX_DerivedValue gains a DeriveNumber so the number comes from the text after fixup and trim, with isNull passed along. I keep CSymbolSet's own erase so a name being written is also trimmed. An all-blank value must become empty: find_last_not_of returns npos, and npos plus one is zero. Tests should check that a padded FILENAME comes back trimmed, that a numeric field's value follows its text when it is NULL or not a number, that dates and nulls load, that dirty flags clear, and that the block-fetch path matches the single-row path.